Loading a zone's terrain inflates the whole "terrain.pcx" and "offset.pcx" archive members into memory, however large they claim to be. A damaged or oversized member can exhaust memory even though the loader only needs the front of each member. Extraction should stop once the usable part is inflated, with results unchanged.

Today ReadTerrainHeights calls ExtractToMemory on both heightmap members with no bound, then hands the bytes to TPCXByteStream and DecodePixels. The decoder only takes the 128-byte PCX header and then pixel data for a GridCells by GridCells grid (256 x 256). In the worst case each pixel costs two bytes, a run marker and its value. Anything past that point is never read. So the upper bound is 128 plus 2 times GridCells squared. I'll keep it as an int64_t constant in this header, next to OffsetScale and TerrainScale, and document why it is exact. A fixed arbitrary cap would be less honest than that.

The call site passes this as a TExtractLimit with the Stop mode, so extraction truncates instead of failing. That way long but valid members load exactly as before. A refusing limit is wrong here, unlike sector.dat's MaxSectorBytes, because extra trailing bytes are harmless. A test should check two things: a member padded far beyond the bound yields identical heights, and a worst-case all-runs-of-one member still decodes fully.